Each test fixture in the Linux test suite builds its own scratch folder in its own way. RawTest names it after the pid and the test name under the temp directory, RenderCacheTest does the same with a different prefix, and the scanner tests call mkdtemp on a hardcoded /tmp pattern. Every copy cleans up slightly differently. A folder that a test leaves unreadable can block removal, and predictable names can collide with leftovers. The raw-file tests should use the same fresh, per-test temporary folder as the other tests, created uniquely and removed completely afterwards, so that this logic lives in one place.

RawTest now builds its folder by hand. Its SetUp starts the media libraries and composes `dir_` from the temp directory path, the pid and the current test's name. It removes any leftover folder at that path and creates it fresh, and TearDown calls remove_all. The shared helper header now has a TempFolder fixture that makes a unique folder with mkdtemp and canonicalises it into `root_`. Its TearDown restores owner permissions on every directory before removing the tree, so a test that made a folder unreadable still gets cleaned up. RenderCacheTest and ScannerTest are being moved onto that fixture, and HelperHome now derives from it. RawTest should follow so the fixtures don't drift apart.

The one piece of RawTest's SetUp that isn't about the folder is startMediaLibraries(). I could override SetUp, call TempFolder::SetUp and then start the libraries. But starting the libraries is probably process-wide and doesn't need to happen per test, so a static SetUpTestSuite is the cleaner home for it. It runs once before the suite's tests and leaves the inherited per-test SetUp and TearDown untouched. If startMediaLibraries isn't idempotent, calling it once also avoids repeated initialisation. Whether anything relied on it running before every test still needs a look, though I expect not.

After that the fixture is mostly renaming. The `dir_` member goes away and every use becomes `root_`. That covers the `write` helper and the direct writeAll, probe and renderImageFile calls in DamagedAndOversizedRawFilesFail, and I should search the rest of the file for any remaining `dir_`. The ScopedEnvironment member that pins TZ to EST5 stays as it is. The class also needs the helper header in scope for vek::testing::TempFolder; I need to check whether that include is already present or whether I add it the way the other test files do. The getpid and test-name naming goes away with the old SetUp, so any includes that existed only for it may become unused.

For testing, no new behaviour comes in, so the existing raw tests should pass unchanged. That includes the cut, noise, mislabelled-JPEG and oversized cases still returning kNotMedia or nullptr, and each test should still see an empty folder at the start. It's also worth checking that nothing is left under the temp directory after a run, and that tests running in parallel never share a folder now that the name no longer comes from the test name.